The embedded vector search benchmark only times unfiltered searches after a database has been opened, so it says nothing about the cases that now matter. It cannot show what a selective metadata filter costs, or a valid-time window. It does not time opening the database or count the memory that opening takes. It cannot tell whether a small write stalls while another thread's first search loads the index. I want the benchmark to report these numbers, and the fill step to be able to save the vectors it generates, so that the storage work on loading and filtering can be judged against real measurements.

Today `run_fill` writes chunk-like rows. Each has a random unit vector and metadata: episode_id, heading_path, offset, source and roughly 2 KB of text. Nothing in that metadata lets a filter pass a known fraction of rows, and no row carries a valid time. `run_open` connects, builds the queries and only then samples RSS. It times the first search, then runs each query once without a filter and prints first_ms, median_ms and rss_growth_mb. Neither the connect itself nor the memory it takes shows up in those numbers, and no filtered path is exercised at all.

In fill I'll add three fields. "tenth" is i % 10 and "hundredth" is i % 100, so an eq filter on 0 passes one row in 10 or one in 100. "valid_time_ms" is 1700000000000 + i, so a window starting at that base and ending 1000 ms later keeps roughly the first thousand rows; whether the exact count is 1000 or 1001 depends on the window's bounds, which I still need to check. An optional --vectors-out writes each vector's raw floats as they are generated, so an outside tool can compute exact neighbours. To do that, the vector has to be built before it is moved into the VectorUpsert.

In open I'll time the connect and read RSS before it. I'll use the smaller of that reading and the later one as the baseline, so the growth figure now covers open plus the first load. After the first search I'll run four cases: no filter, tenth, hundredth and the window. Each case runs three rounds over the same queries and reports a median, probably through the existing `bench::median`. The first latency of the tenth case gets its own figure, because that search is where the filter field probably first has to be read from every row. I'll also print the hit count of the first search as a sanity check on the result size. I'm choosing medians over several rounds rather than a single pass because one pass is too noisy at these latencies.

The new beside mode measures what the lowered-priority worker threads in the storage layer are meant to protect: a one-key write made while the first search loads the index. It writes once to warm up, then times a write on its own. Next it starts the first search on another thread, sleeps 20 ms, times a second write, and joins. A fresh process matters here, because the first search has to actually load. One edge case: if the load finishes within 20 ms, the "beside" write no longer overlaps it. So I'll print first_search_ms as well, to show whether the two really ran side by side. The mode exits with an error if the search fails or comes back empty, since an empty index would make the comparison meaningless. The search thread writes `search_ms` and the main thread reads it only after join, so there is no race on it.

Apart from the new mode itself, main needs a dispatch for "beside" and a `<thread>` include, and the usage comment at the top has to cover the new flag and mode. Because the printed JSON gains keys, any script that parses this output probably needs a look.

The benchmark itself proves nothing about correctness. That belongs to a test which checks that a filtered search returns exactly the unfiltered ranking minus the rows `Filter::matches` refuses. It should hold live and as of a past stamp, and still hold after later writes add versions. It should also check that the valid-time warning appears exactly when a window meets a row that has no valid time.